Two of the image-list helpers, the one that adds an icon from raw icon-file bytes and the one that renders an image-list entry onto a bitmap, each repeat the same block: make a 16 x 16 memory bitmap, fill it with a colour, draw into it, and clean up. The copies have already drifted. When the memory DC cannot be created, one throws the bitmap away but the other returns it blank. I want that setup written once, so both paths share the same cleanup and failure behaviour, and later fixes only have to be made in one place.

Both functions do the same work today. They get the screen DC, create a compatible memory DC and a compatible 16 x 16 bitmap, and release the screen DC. If both objects exist, they select the bitmap, fill the full rect with a solid brush, delete the brush, draw, and restore the old object. At the end they delete the memory DC. The only real difference is the drawing step. ImagesAddIconFile calls DrawIconEx with the decoded icon and passes the result to ImageList_AddMasked using the transparent colour. ImagesDrawToBitmap calls ImageList_Draw when the list is non-null and the index is non-negative, then returns the bitmap.

The drift is in the partial-failure case. If CreateCompatibleDC fails but CreateCompatibleBitmap succeeds, ImagesAddIconFile leaves index at -1 and deletes the bitmap. ImagesDrawToBitmap instead returns a bitmap that was never filled, so its contents are undefined. Returning nothing is the better contract. A bitmap with random pixels is worse than a null handle that the caller can test.

I'll pull the shared part into a small file-local helper inside an anonymous namespace. It takes the background colour and a callable that receives the memory DC, and it returns either a fully painted bitmap or nullptr. It also deletes the bitmap itself in the failure branch. I'm using a template parameter for the callable rather than std::function or a plain function pointer. Both call sites capture locals: the icon in one, the image list and index in the other. A template keeps the lambdas cheap and needs no extra header. I considered a helper that only creates and fills the bitmap and returns the DC as well. That would hand the select/restore and DC deletion back to each caller, which is exactly the duplication I want gone.

With the helper in place, ImagesAddIconFile keeps its icon decoding and its early return of -1 when CreateIconFromResourceEx fails. It then paints through the helper, calls ImageList_AddMasked only if a bitmap came back, deletes the bitmap afterwards, and destroys the icon as before. ImagesDrawToBitmap becomes a single return of the helper, with the null-list and negative-index guard kept inside the lambda. For a bad index it still returns a bitmap filled with the background colour, as it does today.

The bitmap must already be deselected from the DC when the helper returns. Otherwise ImageList_AddMasked and the caller's own DeleteObject would be handed a bitmap that is still selected into a live DC. Keeping the SelectObject restore inside the helper, before DeleteDC, handles that. Callers of ImagesDrawToBitmap probably already tolerate a null result, since CreateCompatibleBitmap could fail before, but I still need to check them, PictureSet in particular, because null now also covers the DC-failure case.

A test should check that ImagesDrawToBitmap with a null image list returns a 16 x 16 bitmap whose pixels all equal the background colour. It should also check that ImagesAddIconFile with valid icon bytes returns a new index and grows the list count by one, and that it returns -1 for undecodable bytes. If GDI failure can be simulated, the helper should return nullptr and leave no GDI objects behind.